After an ensemble is loaded, instrument and macro panels that were open when it was saved stay closed, so the user has to reopen each one by hand. Loading should restore those panels, and callers should be able to open or raise a single module's panel.

KSModul can already close every panel frame of its subtree with ClosePanels and bring the open ones to the top in tree order with RaisePanels. It has no way to open a panel, though. So when a file records that a module's panel was open, nothing acts on that record. I plan a per-module OpenPanel that goes through the ensemble's window maker. If a frame is already open it only raises it, and with no window maker it does nothing, because headless or test setups probably have none. A recursive ReopenPanels then walks the subtree and calls OpenPanel wherever the panel-open mark is set. I want this walk in the model rather than in the loader, so it mirrors ClosePanels and RaisePanels.

The panel also needs to know where to put the next inserted control, so a setter for newControlPosition goes next to the other position accessors. The load path and the window maker still need a look to wire this in. A test should check that the marked modules get exactly one frame, that a second call only raises that frame, and that a missing window maker is a no-op.